Today the output pane just shows the script's output and error lines as plain text, so a script that checks whether it is on a terminal, asks for its size, or draws with colours and cursor moves does not get what it expects. What I want is for the script to run in a real terminal sized to the pane and kept in step when the pane is resized. Failure messages should still name the actual error, even though output and error now arrive as one stream.

Right now CreateExtras builds a TOutputPane. It forwards typed input to the requester and shows the pane on its first line. TRunEvents sends lines into a TOutputQueue with a flag marking error lines, and LastError is the last standard-error line that passes TellsTheError. I'm swapping the pane for a TTerminalView fed raw bytes through OnChunk. That means the view has to tell the requester its size, both once at start and on every resize. I'm using the view's OnResize hook to call SetTerminalSize. The start-up case is harder. In StartRunExtras the pane is often still hidden, and it only appears on first output, so its Columns and Rows would not match what the user will see. When it is not visible, I fit it to the form's width and FOutputHeight first, because the splitter spans the form. Then I call SetTerminal with that size. I rename OnFirstLine to OnFirstOutput because the view deals in bytes, not lines.

On a terminal, stdout and stderr merge. So TRunEvents treats output and error lines alike and also remembers the last node-style error report, such as "TypeError: …". LastError then prefers that report over the last plain line. Tests should cover IsErrorReport on indented, bracketed-code, "Uncaught" and non-error lines. They should also check that the hidden pane's size is the one sent at start.